Files and subfolders are ordered by the same rule: a case-insensitive comparison of their upper-cased names, falling back to the exact name when two names differ only in case. That rule is written out twice, once for the file listing and once for picking the first subfolder. The two copies can drift apart and make files and folders order differently. I want a single definition both places follow, with behaviour unchanged.

Right now ListFilesSorted sorts file names with an inline lambda. The lambda upper-cases both names with ToUpperAscii and compares those. When the upper-cased forms are equal, it compares the raw names, so the ordering stays strict and deterministic. FirstSubfolder picks its folder with std::min_element and a second lambda that is character-for-character the same. Nothing is broken today. The risk is that someone changes one copy, for example how ties are broken, and not the other. Then the "first" subfolder would stop matching what a sorted listing shows.

I'm moving the comparison into one named free function inside an anonymous namespace in this file, so it stays internal. Both calls will pass that function instead of a lambda. A comment will say it follows the NTFS listing order of upper-cased names. A shared lambda variable would also work, but a plain function is simpler to read and to pass to std::sort and std::min_element. It must sit before both users and after whatever declares ToUpperAscii. Tests should pin down mixed-case ordering, such as "b" before "C", and the tie case where "A" comes before "a". They should also check that FirstSubfolder returns the same entry a sorted listing of those folder names would put first.